When a run is asked for the design wave (--fit) and the wave is written but misses its criteria, the program ends with the same status as a fully normal run. Scripts and batch jobs then cannot tell a wave that met its criteria from one that missed them. They need a distinct exit status for this case, listed in the help with the other statuses.

The exit statuses live in this header as constants, and the help reads their meanings from the kExitStatuses table, which the guides name each of. Right now there are five: 0 normal, 1 error end, 2 fatal, 3 usage, 130 interrupted. A run whose design wave misses a criterion only writes warning lines, apart from any reports on its files, and then returns 0. So the result is visible only in text on standard error. I want a new value, 4, and a table entry with a bilingual meaning in the same style as the others. It belongs between usage and interrupted, so the table stays in numeric order.

I am making it a separate status and not reusing 1 on purpose. Status 1 means a checked error with its message and the Enter pause, and a missed criterion is not that kind of error. The wave is still written. Call sites change with this. The check path returns the new status only when there are no errors, the fit was asked for, and fit_misses_criteria is true. The whole-run test accepts status 4 as status 0 plus the missed-criterion warnings. Tests should pin down that 4 never appears without --fit and that errors still take precedence.